Nothing in the tests pins down how the OpenGL view behaves around fullscreen, scissor clipping and bad frame sizes. Entering and leaving fullscreen should leave the 800×600 frame and the director's window size as they were. A second scissor call should replace the first rather than nest. A zero-width frame size should be refused. A test should cover all three so regressions show up.

The application tests check the shared application's lifetime but say nothing about CCEGLView state. The behaviours I care about are fullscreen, scissor and frame size. enterFullscreen and exitFullscreen should flip isFullscreen and nothing else, so getFrameSize and the director's getWinSize both stay 800×600 throughout. The view probably starts at that size in this fixture, so the check is exact. For scissor, calls do not nest. A second enableScissor replaces the stored rect, so getScissorRect must equal the latest values, and disableScissor turns isScissorEnabled off. A zero dimension passed to setFrameSize is refused and leaves the frame untouched.

I write one test in the existing ApplicationTest fixture rather than several, since the checks share a view. The view is a singleton, so the test should return it to its starting state. It leaves fullscreen, disables the scissor, and the refused resize changes nothing. The DirectorTest setup now sets the run mode only once, so the suites may run in either headless or software mode. I should confirm this view behaves the same in both.